The connection form and the SQL connection form each carry their own copy of the same modal loop. The loop shows the form, validates the answer, warns and reshows on a problem, and treats the parent destroying the form as a cancel. The copies can drift apart. The behaviour should live in one place, so every such form validates, warns and cancels the same way.

Right now RunModal in this file loops until it returns. It calls form->exec() and returns "" unless the result is Accepted and the QPointer is still alive. Then it returns LocalParameters() or RemoteParameters() depending on the controls. If the computer name trims to empty, it shows QMessageBox::warning with kNoComputerWarning and checks the pointer again, because the warning can run long enough for the parent to destroy the form. The SQL connection form has the same skeleton around MissingSetting. That duplication is the problem, and it includes the subtle destroyed-form checks.

I'll pull the loop into a template, RunUntilAccepted, next to ShowPackForm, and include QMessageBox there. Each caller passes only a validator that takes the form and reports a problem string through an out-parameter. A null problem means the returned lines are final. I chose an out-parameter rather than an empty-string sentinel because a valid answer could in principle be empty. The doc comment about destruction reading as a cancel moves with the loop. A test should cover the local, remote and blank-computer warning paths, the reshow after the warning, and destruction during exec or during the warning returning "".